When an alarm rings, the ring window can only be closed, so the alarm cannot be put off. Users want a ten-minute snooze. It should work three ways: a plate on the window's picture, the S key, and a "Snooze 10 min" action on the desktop notification, next to "Dismiss". The snoozed alarm must ring again for the same topic with the same sound. The notification must also go away however the window closes.

Right now CBellDlg has only a text button and a close button. Closing goes through reject, which stops the sound and both timers. Nothing re-arms the alarm, and nothing is sent to the desktop. I'll add a public Snooze that appends a one-time record ten minutes from now, with the same topic and sound file. It then saves the list and closes. The plate, the S key and the notification action all call it, so the three stay in step. The new control needs an id, kSnoozeButton, so tests can click it. It also has to join the transparent-cache refresh in setPicture, because the picture changes under it while blinking. Because focus can sit on the text, the close button, the plate or the window itself, S has to be caught through an event filter on each of these. Shift or keypad modifiers are fine, but other modifiers should not count.

The notification is sent once at first show. I keep its id in a 64-bit member. Withdrawing must happen in reject, in Snooze and in the destructor. After that, a late "snooze" from the service must do nothing, which probably means a guarded or QPointer callback. The test should cover each of these: the plate, S on the text, S on the window, the notification's snooze and dismiss, and Escape. For each it should check the saved file, that the sound stopped, the labels of the two actions, that the notification was withdrawn, and that a late answer is ignored. It should also check that no notification is sent when the service offers no actions.